When the geometry file named in the control file is the same file as one of the level files, spelled in different letter case (for example "aus/~k101010.~01" against the level file "AUS/~K101010.~01"), cslice32 does not catch it. One output could overwrite the other, or a half-written set could be left behind. It should refuse up front with a clear message naming both spellings, and leave no files.

The tool already rejects several bad output targets before writing anything. A geometry file that is the program folder or the result folder fails with "cannot be written (Is a directory)", and so does a level file that is a folder. BadInputLeavesNoFiles checks that each of these exits non-zero and leaves no files. What it does not guard against is two output names in the set that mean the same file. The level file names come from the result folder and the level prefix. Because the control file may spell names in any case, a geometry name such as "aus/~k101010.~01" can probably land on the same file as the level file "AUS/~K101010.~01". The run would then write one over the other. Per-name checks such as "is a directory" cannot see this. It needs a comparison across the whole set of planned output names, and that comparison has to treat spellings that differ only in letter case as the same file, most likely using whatever name folding the tool already applies.

I will keep the planned names so that each new name is checked against those named before. If one matches, the tool reports the later spelling and says "the same file is named before as" followed by the earlier spelling. This check has to run before any file is created, like the other checks, so that nothing is left behind. The test adds a GeometryIsALevelFile case. It uses a control file whose geometry name is the lower-case spelling of a level file, and it pins the exact message, the non-zero exit status and the empty folder.